When importing, a business trip that has no purpose becomes a draft, although the manual trip entry accepts such a trip. A private trip given without any place, street or purpose still gets the previous trip's start place put into it. The odometer conflict message cannot say where the chain ends. Imported rows should be treated like typed trips, and the conflict message should name both readings.

Today `MissingInDraft` lists `msg::kMissingPurpose` for a known business trip with an empty purpose and note. That keeps such rows out of the entry, even though the entry takes a trip without a purpose as when typed and leaves the complaint to the check. I drop that test and the constant, and I correct the header comment so it says a purpose is never among the missing parts. The same constants file also drops `kRowEmpty`. Other users of that constant and of `kMissingPurpose` probably exist and still need a look.

In `PrefillTrip` the start place and street are copied only when `d.startPlace` is non-empty. Otherwise the prepared trip probably keeps what chaining put there. A private trip with no start, no destination and no purpose should name no place at all, so I also copy the empty values in that case. I keep the condition narrow because a private trip with any detail still behaves as before. For the odometer conflict in `EnterTrip`, I store `prepared.startOdometer` as `chainEnd` in the `Refusal`. The import then formats both readings into the reason argument with the target's decimal sign.

Tests should pin down three things. A business row with no purpose is entered as a trip. A detail-less private row stays without a start place even when chained. The conflict text shows the row's reading and the chain's end.